Laying out a long paragraph that wraps onto many lines is slower than it should be. Every new line works out the paragraph's first item again just to get its indents. Layout should skip that repeated lookup, while indents and list-marker placement stay exactly as they are now.

Today GetParaIndents takes the item number and the firstLine flag and calls GetParaStartItem(itemNo) itself. It then checks whether that first item is a list marker (rpkindListMarker), so list levels and the marker indent can be added. TRPLineBreaker::StartNewLine calls it for every line. GetParaStartItem probably has to search back through the items, so a paragraph with many lines pays that cost again and again. The line breaker already keeps the current paragraph's first item in FParaStart, so the work is wasted. I'll pass paraStart in as a parameter instead of caching it inside the data object, which would need to be invalidated on edits.

The risk is that FParaStart is stale when StartNewLine runs for the first line of a new paragraph. I need to confirm it is updated before that call. Any other callers of GetParaIndents must now supply the start themselves, probably from GetParaStartItem. A test should lay out bulleted and indented paragraphs, including first-line indents, and check that line left and width match the current results.